The reading labels lt1 and lt2 on the game screen come out smaller than the layouts intend on boards where lt1 is short. The font is cut below the layouts' 19 so that a whole 20-character upper verse fits. The System face already draws at its 16-pixel cell, so a full verse fits at 19. The labels should use the layouts' size on every board, matching the other controls.

Today readingLabel takes a font height from its caller. TF_Game passes game::readingFontHeight(at), which returns the smaller of kReadingFontHeight (19) and lt1's height divided by kVerseCharacters (20). The reasoning behind that helper was that the layouts were drawn for a 16-pixel cell, and a true 19-pixel glyph would cut off the last characters of a verse. But "@" plus fonts::System probably does not render at a literal 19 pixels. The comment I am adding says it draws at its 16-pixel cell, and the button test now compares against fonts::font(fonts::System, 19).pixelSize() instead of a bare 19. So the clamp adjusts for a problem the font mapping already handles, and it shrinks the text on any board whose lt1 is shorter than 20 times 19.

I could keep the clamp and divide by 16, but that would still copy the cell size outside the font code. A single fixed request of 19, the same as the buttons, is simpler. readingLabel loses its fontHeight parameter. Both labels still get the same font, so the two lines still read as one poem. readingFontHeight, kReadingFontHeight and kVerseCharacters go away, and I need to check that nothing else uses them. A test should check that on every board size both labels use the System-at-19 pixel size. It should also check that a full 20-character verse's vertical extent fits inside lt1's height, so a mapping change that brings back the cut-off gets caught.